Appending to a large existing PDF is slow when the objects a stamp needs lie far apart. The reader of the existing file keeps only one 64 KB window over it. A page-tree node, its leaf pages, the old content streams and the shared resources are often tens of kilobytes or more apart. Moving between them throws the window away every time and reads the same regions again, one read each time. Reading such a file should return to places it has already read without reading them again, and it should still give correct results when pages and their content sit at opposite ends of the file.

Today the context holds one kept window: a buffer of PDW_RAW_WINDOW bytes with its start and length. pdw_raw_open lends it to the reader when `window_busy` is clear, and otherwise gives the reader a buffer of its own. pdw_raw_byte_load checks only that window. On a miss it calls pdw_raw_load, which overwrites the window at the new position. The one exception is a backward step of less than half a window: then it starts half a window earlier, so a tail scan stays inside one window. The file is only ever appended to, so cached bytes never go stale. But a single window means every jump away and back costs a full reload.

The cause is the access pattern. Walking the page tree goes node, leaf, content stream, resources, then back to the node for the next kid. Each of those can be more than a window apart, so one window thrashes. Making the window bigger only moves the threshold and costs memory on every context. A small set of windows with least-recently-used replacement matches the pattern better: a few places that are visited again and again. I'll keep four windows in PdwRawAppend and add a use counter, `window_clock`, that stamps each window's `used` field when it is selected. I'll also record `window_current`, so the next reader starts from the window the last one used.

The reader keeps its flat `window`, `window_start` and `window_length` fields as a copy of the current window. The byte reader's fast path elsewhere probably indexes those directly, so pdw_raw_select refreshes them whenever the current window changes. On a miss, pdw_raw_byte_load first scans every window that has data. If none holds the position, it picks a spare window: a slot that has never been used gets its buffer allocated now, and otherwise the least recently used window other than the current one is chosen. The backward-read heuristic stays, measured against the current window's start. After loading, I select the window even if the load failed, so the flat fields describe what is actually there.

Memory edge cases matter. The four buffers are allocated lazily, so opening a reader allocates at most the current window's buffer. If a later allocation fails, pdw_raw_spare_window skips that slot and falls back to an older window, or in the end to the current one. Reading still works, just with less caching. pdw_raw_load returns 0 for a window with no data. A second reader opened while the kept windows are busy gets its own single window (`own`, with `window_count` 1). Closing frees only that buffer. Only a reader holding the context's windows clears `windows_busy` and hands back its current index.

Other code has to follow. The header moves PDW_RAW_WINDOW next to the new window record and replaces the four window fields of PdwRawAppend with the array, the clock, the current index and the busy flag. PdwRawFile loses `borrowed` and gains the window array pointer, the count, the current index and the own window. pdw_clear_raw_pages must free every window's buffer and zero the records, the clock and the flags. Any other code that touches `raw->window` or `borrowed` still needs a look.

The test should build a file several times larger than a window. Each page object sits after a filler stream of about 70000 bytes, the kids are listed last page first, and every content stream and the font lie at the far end. So the reads jump back and forth across more than a window each time. It should check that the page count comes out right and that each page's content is read from where it actually lies. That pins down both the replacement logic and the way the current window's copy stays consistent after a switch.